Path splitting (folder, leaf name, extension) is hand-written again in several places: the atomic file writer, companion-name splitting, library config loading and extension lowering. Each copy handles the edge cases slightly differently. We want one shared, consistent behaviour that every caller relies on. General utilities like exceptions also need to live somewhere other than the analysis area.

In this writer, FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. LeafOf returns everything after the last slash. CSimLibraryConfig::Load repeats the same folder logic inline. SplitUserPath and LowerExtension each find slashes and dots in their own way, for example to ignore a dot that sits inside a directory name. I am moving these helpers into a shared base path header rather than copying the local pair into each file. This file then only includes that header and drops its anonymous-namespace versions. The shared header and exceptions header now live under base/, so the framework_exceptions include moves with them.

The shared FolderOf and LeafOf must keep exactly these semantics. CreateTemporary and the config loader depend on the "." and "/" cases. The companion code needs the leaf to be a suffix of the path, so that folder keeps its trailing slash. Tests should cover an empty path, a bare name, a root-level file, dotted directories and names with no extension.